The web page already holds a program file's bytes in memory, but the only way to open a program reads it from a path on disk. The page needs to open those bytes exactly as a file opens. It must decide raw versus text the same way and refuse text that holds a NUL byte, so that both routes agree.

Today the header offers OpenProgram, which takes a path and reads the file itself. It also offers ReadProgramText and ReadRawProgram, which take bytes but skip the choice of format. That choice works on the name: ".raw" or ".42S", and otherwise raw if the start holds a control byte that program text never has. The refusal of text that holds a NUL byte, probably through RefuseNulByte, also lives on the file route. A caller with bytes in hand would have to copy that logic. So I want a function that takes the path and the bytes and does everything OpenProgram does after reading. It also takes the same OpenAs argument with kAny as the default. OpenProgram should then read the whole file and call it. The comment about the control byte belongs on the new function, and it names the error text "Cannot open file "%s". %s".

A test should pin down four cases. Bytes named ".raw" and ".42S" must go to their readers. An unnamed file that starts with a control byte must read as raw. Text that holds a NUL byte must throw std::runtime_error with the message above. It should also check that OpenProgram gives the same result as the new function for the same bytes. WriteProgramTextFile has no job left here and can go. The string_view constructions in WriteListingInstruction should use pointer-plus-length, since the iterator-pair form probably does not build for every target the page compiles for.